Splitting a small OBJ by texture coordinates costs more than it should. Every split asks the machine for its core count while planning, even when the source is only a few bytes and one thread will write it. The flow also assumes the file is read once to scan and again to write. For small sources in coordinate mode, where the user has not asked for a thread count above one, planning should not consult the machine's cores. It should allow a path that reads the source once and writes its files from that one read. Name checks and errors must stay the same.

Today `completePlan` always sets `planned.threads` from `threadBudgetFor(options)`, which goes through `threadBudgetOf(options.threads, options.maxThreads)`. That probably looks up the machine's cores whenever the user leaves threads at 0. For a tiny file that lookup is pure overhead, because one thread is all the writing is worth. So I want a test for a small source, and in that case I give the plan a budget of one thread, `ThreadBudget{1, 0}`, without asking the machine anything.

The test belongs in its own predicate, `isSmallSource`, because the caller deciding whether to scan and write in one read needs the same answer the planner uses. It holds only in `Mode::Coordinates`, only when `options.threads` is 0 or 1, and only when `source.size() <= smallSourceBytes`. The bound is inclusive, so a source of exactly that size counts as small. If a user explicitly asks for more threads, I respect that and keep the normal budget. Face mode is left alone.

For the single-read path I need to build a plan without the full scan. `planOfTile` takes one tile, its coordinate count and the count of coordinates outside the tiles. It adds a file only when the count is above zero, so a source whose coordinates all lie outside produces no files but still reports them. It finishes through `completePlan`, so paths and the outside message come out as they do elsewhere. That path also skips `planSplit`, yet it must reject bad names and a source that is itself a tile file, so I pull those two checks into `checkTileNames`. `planSplit` then calls it and returns its errors unchanged.

Around this, the writer needs to take bytes the scan already holds instead of rereading the source. `ScanAndCopy` becomes generic over its counter, and the scan's line logic moves into `coordinateOfLine` so another counter can share it. I also rename `parts` to `slices` in `planByCoordinates` and `scanTiles`. The word "part" now clashes with the held piece of an over-long line, and slices match `sliceStarts`. How `smallSourceBytes` is defined and where the held buffer is filled still needs a look in the calling code.

Tests should pin down several things:
- A small coordinate-mode source gets a one-thread budget.
- The same source with `threads` set to 4, or run in face mode, gets the usual budget.
- A size exactly at the bound counts as small.
- `planOfTile` with zero coordinates yields no files yet keeps the outside count.
- The name and tile-file errors come out the same from `planSplit` as from the standalone check.